Computing a new assumption set, or restoring the shipped one, loads new data and resets the current scenario, and any unsaved changes are lost without warning. The planner should first be offered the chance to save them. Choosing Cancel should leave both the changes and the data in use untouched.

Today AssumptionCommands takes two loose callables, a TableUser that installs the loaded table and a help callback. Neither is asked before the data changes. restoreShipped goes ahead whenever a set is in use, and the dialog's compute starts as soon as its button is enabled. Once the new table lands, MainWindow's callback calls setTable and init, and that resets the scenario. I need a third callback that asks whether the scenario may be set aside. Rather than add another positional std::function to the constructor, I'll group the three into a WindowHooks struct held as one member. AssumptionsDialog gets a matching struct with only what it needs. MainWindow passes m_scenarioCommands->maySetAside(), which probably already shows the save prompt used elsewhere.

restoreShipped should return early when the hook refuses. compute should return early before disabling the inputs. A test should change the scenario, then check three things. Cancel on compute keeps the old table, stores no set and leaves the scenario modified. No lets the computation proceed. Cancel on restoring the shipped set keeps the named set in use.